The delete, confirm and cancel-confirm handlers for LPA quota bills report failures under a single handler name, while the training-record handlers already give separate messages for a bad request and for a failed current-user lookup. The same "act on the whole bill as the current user" flow is also copied in each controller. I want the LPA quota handlers to report those two failures separately, like the training-record ones, and the flow written once so the two controllers cannot drift.

Today the LPA quota controller has a private `Move` template in an anonymous namespace. It runs `FrameAs<LpaQuota>` with just the handler name. The acting callback stores the uid, and the operation calls the member pointer with that user and a local error string. The training-record controller has an almost identical private `ActOn`, but it goes through `FrameAsLog<TrainRecord>` with a `HandlerTexts` pair. So the same pattern exists twice, and the two copies already differ in how they report failures.

I'll move one generic version next to `FrameAsLog` in the shared framing header, as `ActOn<R, Method>`, templated on the record type as well as the member pointer. Both private copies then go away. I'm not just keeping `Move` on `FrameAs`: that would keep the weaker reporting and leave two copies to maintain. Making the LPA handlers use the shared helper brings them up to the training-record behaviour for free. Each LPA handler now passes its own pair of texts, "<Handler> invalid param" and "<Handler> getCurrentUser failed", in the same form the training-record handlers use.

The training-record call sites need the extra type argument, `ActOn<TrainRecord, &TrainRecord::Delete>` and the like. Any record used with the helper must expose `Method(int32_t, std::string&)` returning something `detail::Reply` accepts. The compiler checks this for both types, and other controllers with the same pattern are probably worth a look. Tests should cover each of the three LPA handlers. A malformed body should produce the invalid-param text, and a missing current user the getCurrentUser text. On success, the acting user's id should reach `Delete`, `Confirm` or `CancelConfirm`, and the bill should come back as that call left it. The training-record handlers should behave exactly as before.